Reading the settings file asks callers for a number locale that it never uses. That misleads anyone reading the interface, and every call site, CLI and tests included, has to pass a value that does nothing. The interface should ask only for what reading needs. The check-box and colour readers, which repeat the same range logic, should be tidied up. Which values are accepted must stay exactly as it is.

Right now `readSettings` takes a `NumberLocale` whose name is commented out, so it is plainly unused, and `loadSettingsAtStart` takes one as well. I drop the parameter from both declarations and from the `readSettings` definition. `loadSettingsAtStart` probably only handed its locale on to `readSettings`, but I still need to check its body before removing the parameter there. After that, every caller has to be updated: the CLI's `readChoices`, the calibration findings test, and the settings-file fuzz harness. Inside `LineReader`, `check` and `colour` repeat the same steps: take the next line, round its leading number, and assign it only when it is in range. `check` tests for 0, 1 or 2 and `colour` tests for 0 to 0xFFFFFF. I fold both into one private template that takes an upper bound and accepts values from 0 up to and including that bound.

Because the value is rounded first, a range of 0 to 2 accepts the same set as the old equality tests. A NaN fails both comparisons and is skipped, as before. A small negative input that rounds to -0.0 passes `>= 0`, just as it passed `== 0` before. A test should fix the boundaries: 2 and 0xFFFFFF are accepted, while 3, -1 and 0x1000000 keep the current value. It should also confirm that a fraction rounding into or out of range is handled the same way as today.